Deleting a note from a list and emptying the trash are handled by the note list widget rather than by the note data layer. In the trash list, deleting should remove the note's row; in any other list, it should move the note to the trash. Emptying the trash should remove the notes in a fixed order as a single unit of work. If one removal fails, the caller should get the error, and the notes already removed should stay removed.

Today `NoteDao::remove` logs the id and hands it to the repository, which returns a purged-row count. `update` writes a note back. There is also a static `liveByTimeDesc` helper for filtering and sorting. Trash-versus-live deletion is probably decided by the list widget, which is being slimmed down to hold only its model and typed action ids, so that decision needs a home in the DAO. I'll add a method that takes the note by value and the list's `NoteTitleInfo::Type`. For `Trash` it calls `remove` and drops the count with a synchronous continuation. For any other list type it sets `isRemove` to 1 and calls `update`. The header needs to include `NoteTitleInfo.h` for that type.

For emptying the trash, I won't chain one `remove` future per id. That would queue separate worker tasks, and other statements could run between them. Instead, a single `m_worker->run` task loops over the ids and calls `removeNow` on each. If `removeNow` throws, the exception probably ends the loop and surfaces through the future. Earlier purges stay done, and that is the behaviour I'll document. An empty id list simply does nothing. Both paths should log each delete the same way, so I'll pull that log line into a small `logDelete` helper.

`liveByTimeDesc` looks unused once this is done. I need to check its callers before removing it, and then update the header comment on the sort helper.

Tests should cover these cases:
- Deleting in the trash list purges the row.
- Deleting in another list keeps the row with `isRemove` set to 1.
- Emptying the trash removes the ids in order.
- A mid-list failure reaches the future, with earlier notes gone and later ones intact.